The mean-motion and orbital-period helpers carry a special branch for a central mass of exactly 1 (the Sun). This duplicates the general formula and suggests the Sun needs different handling. One formula should serve every central body, with every result, including the pinned Sun positions, staying bit-for-bit identical.

Today `mean_motion` chooses `k` as plain `K_GAUSS` when `mass == 1.0` and as `K_GAUSS * std::sqrt(mass)` otherwise, then divides by `std::pow(a, 1.5)`. `orbit_period_days` computes `DAYS_PER_UNIT_ORBIT * std::pow(a, 1.5)` and divides by `std::sqrt(mass)` only when the mass is not 1. The comment says the branch exists to keep the pinned positions unchanged. But `std::sqrt(1.0)` is exactly 1.0 in IEEE arithmetic, and multiplying or dividing by 1.0 is exact. So the general expression already gives the same bits for the Sun, and the branch only adds noise.

I'll collapse each function to a single expression. I'll keep the evaluation order the same as the old general path, so results for other masses such as planet-centred satellite orbits also stay identical. The guard that returns 0.0 for non-positive or NaN `a` or `mass` stays in place. I'll rewrite the comment in `mean_motion` so it explains why the Sun case is exact. A test should pin down that the mass-1 results equal `K_GAUSS / pow(a, 1.5)` and `DAYS_PER_UNIT_ORBIT * pow(a, 1.5)` bitwise. The existing pinned-position tests should also still pass unchanged.